The simple and advanced views rename some knob captions, such as HIGH CUT becoming TONE and AMOUNT becoming SHIMMER. That naming is hard-coded per knob in the content rules and in the view code. It should come from the knob table instead, so that each knob's captions are defined in one place and adding or renaming a knob needs no other edits.

Right now applyView sets two captions by hand. highCutKnob gets highCutCaption(simpleView) and shimmerKnob gets shimmerCaption(simpleView), and both helpers live with viewButtonText in the view rules. The knob table already has a KnobSpec for every knob, with a caption and a simpleCaption, so the simple-view names are recorded twice. A third renamed knob would need a new helper and another hand-written line here. I will loop over knobSpecsInSetUpOrder, skip any spec whose simpleCaption is null, and set the knob's caption through knobFor(spec.id) using a table-side knobCaption(id, simpleView). That function falls back to the plain caption when there is no simple one. The two old helpers and their declarations go away, and this file needs ContentKnobTable.h. Skipping null entries means TIME and RATE, whose captions follow their mode elsewhere, are never overwritten here.

In the same pass I will drop the other hard-coded knob references. knobValueAlpha should ask the table through knobFollowsMode, and releaseHandBindings should clear the callbacks on every knob whose binding is not attachment. The test should check three things for every spec. knobCaption returns the plain caption in the advanced view. In the simple view it returns TONE for highCut, SHIMMER for shimmer, and the plain caption for everything else. knobFollowsMode is true only for time and rate.